A tiny JPEG, JPS, MPO or PNG file whose header declares a huge picture, still within the size limits, makes the decoders spend gigabytes of memory and minutes of time. They read the missing data as zeros and fill the whole declared picture. Such files should be refused as corrupt before any decoding starts.

Right now the only size check before decoding is PictureSizeProblem. It refuses sides above 65535 or above 256 Mpixels. A 16000 x 16000 picture passes it, so a few hostile bytes can make the decoder allocate and fill the whole frame. Capping memory is not enough, because the underlying problem is that the file is too small to describe what it claims. So I bound pixels by bytes using each coding's densest form. For a JPEG, a Huffman scan spends at least one bit per 8 x 8 block of the full-resolution component, which is 8 blocks a byte; I allow 16 to be generous. For a PNG, deflate expands at most 1032-fold, and every row needs its filter byte plus its bits.

The JPEG check belongs in HeaderSides, skipped for PNG. It runs only when the sides already pass PictureSizeProblem, so that too-large files keep their "too large" message. The PNG check goes in ReadPng, after the size check. It reads the bit depth at byte 24 and turns the colour type at byte 25 into a channel count. Zero bits a pixel gets its own message, and zero bytes holds no picture. Overflow stays away because the sides are within limits before any multiplying. Tests should pin the boundaries: 1024 x 1024 in 1024 bytes fits a JPEG but not a PNG, and 1032 x 1024 fits neither. They should also cover the exact message text, and the hostile-file cases for PNG, JPEG and an MPO pair.